The server class exposes its 24-hour status history through a public accessor. The history exists only to feed the status pages, and outside callers should not be able to reach into it. Make it an internal detail of the class, without changing what the status pages show.

Right now the class has a public `history()` accessor that returns a const reference to `history_`, the `StatusHistory` built on `clock_` that takes a reading on each pass of the main loop. The public interface already offers `statusSnapshot()` as the way to get status figures. Having both gives outside code two routes to status data, and the history is really feeding the pages. Rather than keep the accessor and narrow its documentation, I am removing it. Its comment moves onto the private `history_` member, noting that it serves the status pages.

Whatever now calls `history()`, probably the status page renderer or tests, needs a look. Those callers should either go through the snapshot or be code that already lives inside the class. The member itself, and the way it is built from `clock_`, stay as they are. Tests should check that the status pages still show the history after the accessor is gone.